On a Wayland session whose compositor offers layer shell, the strip asks Qt only for its wayland platform. If that platform plugin is not installed, the strip fails to start, even when XWayland is running and an X11 window would work. When a display is known, it should fall back to X11 instead of failing.

`choosePlatform` currently returns `{"wayland"}` alone as soon as `layerShell()` reports support, and only afterwards works out whether X11 is reachable through `arguments.display` or the `DISPLAY` environment variable. That ordering means a system with layer shell but without Qt's wayland plugin never gets `xcb` as a candidate. I move the `x11` check ahead of the layer-shell branch. When X11 is available, that branch returns the ordered list `wayland`, `xcb`, so the layer surface stays preferred and XWayland covers for a missing plugin. I keep the single-entry list when there is no display, because offering `xcb` there would only fail later.

The non-layer-shell path still picks `xcb` or `wayland` as before, and the second field stays `true`. The caller probably needs checking to make sure it joins the list into a fallback-aware platform string rather than taking only the first entry. Tests should pin down four cases: layer shell with a display gives both entries in order, layer shell without a display gives only `wayland`, and both non-layer-shell cases stay unchanged.